The code packs a guard and its action onto one line, such as `if (...) throw ...;`, `if (...) break;` or one-line function bodies. This makes the control flow hard to scan and breaks breakpoints and diff granularity. The source should follow one consistent layout: each conditional's statement goes on its own indented line. Behaviour stays exactly the same.

In this Base64 stream code, the argument check in CheckStreams, the two loop exits in DecodeStream, and the filter that carries alphabet characters into the next chunk each put the condition and its statement on the same line. Nothing about them is wrong. What matters is that the loop exits decide how the final padded chunk and any leftover carried bytes are handled, so they need to stand out to a reader. Related files get the same treatment: encoding helpers, switch cases, and tests with aligned trailing comments. This is a project-wide formatting pass, not a local tweak.

I am splitting each statement onto an indented line without adding braces, which keeps this a pure layout change. Wrapping everything in braces would be a style decision beyond what the formatter does. Every condition, comparison and order of evaluation stays exactly as it is. The existing stream tests should still pass unchanged, and no new test is needed, because the checks for chunk boundaries, carry-over and SetSize truncation behave identically.